Wrapping a long dialog label is slow. For every candidate break, the wrap measures the text by copying a substring and calling the font's text width on it, so the cost grows with the square of the text length. Measuring should be fast, and the resulting line breaks must not change for any kind of font.

Right now OMDialogLabel::wrap checks whether a run fits through a `fits` lambda. That lambda builds `text.substr(from, to - from)` and passes it to `font.textWidth`. The `fitting` search calls `fits` again and again over growing runs, so every call re-measures characters that were already measured and also allocates a new string. RTextLayout::wrapped has the same pattern. I'll build an OMTextWidths once per wrap from the font and the text, and have `fits` ask it for `widths.width(from, to)`. The comparison against `width` stays the same. I'll apply the same change to the text layout, so both wrappers share one measuring helper and neither keeps its own cache.

This is only correct if a font's width for a text always equals the sum of its characters' widths, for every font kind. It also has to handle a NUL inside a run: `c_str()` stops measuring at a NUL, so the helper must stop there too. A test should compare `widths.width(from, to)` with `textWidth` on the substring, over random bytes and random ranges, for a bitmap font, a TrueType font and the system font.